After a calculation the main window shows the input echo, the results, the analysis and the loss allocation as text, but it gives no picture of the network. Users want a "Схема" tab that draws the network diagram of the last run. Double-clicking a node or branch should take them to its record in the input. The Экспорт menu should also save the diagram as SVG or PNG, so that results can be read and shared visually.

Today createPanes builds the input pane and the four result panes. It hides every tab from EchoPage through AllocationPage, and hideResultTabs hides the same range whenever results go stale. The Page enum ends at AllocationPage = 4. A new tab therefore has to join that enum as DiagramTab = 5, and both loops have to run up to it. Otherwise the diagram would stay visible after an edit or a new document and show a network that no longer matches the input. createDiagramPage must run before that hiding loop in createPanes, because the tab has to exist when setTabVisible is called on index 5.

Hiding the tab is not quite enough. A stale picture could still come back, so hideResultTabs also clears Diagram1. Only the widget is cleared; the computed layouts probably stay cached by the session so the next run can reuse them. The two export actions belong under N13 with the CSV entry. N13 is still hidden at creation, so they show and hide together with the other exports.

Tests should pin down a few things. The tab is absent before a run and is the last visible tab after one. It disappears again once the results are hidden. A double-click on a shape selects the matching input line. The SVG and PNG files come out non-empty.